The receive paths for IPv4 and IPv6 each build their recvmsg header by hand, field by field. The setup is duplicated and easy to get slightly wrong in one place and not the other. It should be set up the same way for both, in one spot, so future changes stay consistent.

Right now read4 and read6 each zero-initialise a msghdr and fill in msg_iov, msg_iovlen = 1, msg_control and msg_controllen by hand. read6 also sets msg_name and msg_namelen to a local sockaddr_in6. read4 leaves the name fields null. The two blocks differ only in those name fields and the control buffer size, 256 versus 512 bytes. That is exactly the kind of copy that drifts. I'll pull the construction into one small helper, message. It takes the name pointer and length, the iovec, and the control pointer and length, and returns a filled msghdr. read4 passes nullptr and 0 for the name. The helper itself still needs to be written, and any other call site that builds a msghdr should probably use it too.

The helper has to zero the rest of the struct, so msg_flags and any padding start clean, as msghdr msg{} does now. Its length parameters need to convert cleanly to socklen_t and the platform's control length type. A test should check that a recvmsg through read4 and read6 still gets the payload and the control data. For read6 it should also check that the sender address is filled in.